When someone edits a preferences file by hand, the follower takes the new values but then writes the file back out, so the editor's own file gets overwritten. Outside edits should be picked up and announced as changes, with the file left exactly as its editor wrote it.

Today PreferenceFileFollower::fileChanged reads the plist itself and compares it with persistentDomain(). When the values differ, it hands them to setPersistentDomain, which by design writes the domain's file once. So every outside edit is rewritten by us. The compare and the replace also happen under separate locks, and the domain's fileDamaged_ state never learns that the file on disk now reads well. I'll give UserDefaults a synchronize() that reads the file and checks for a dictionary. Under mutex_ it compares, swaps values_ and clears fileDamaged_. It then sends didChange_ outside the lock and never writes. It returns std::expected<bool, std::string>: true when the values changed, false when they match, and the reason when the file cannot be read or holds no dictionary. In that error case nothing changes.

The follower then only checks that the file exists, calls synchronize, and logs either the error or the edit. It no longer needs PlistFile.h. A test should check four things: an XML edit is taken up and announced once, and the file's bytes stay the same. A second synchronize returns false with no new announcement. A half-written file returns an error and keeps the old values.